When the board window would not fit, the program restarts itself with a smaller Qt scale factor. On some desktops, though, the factor it asks for puts less than one screen pixel behind each logical pixel. One example is a 1024×768 screen with the scale set to 2. Qt does not paint smaller than that, so every widget comes out cropped instead of shrunk. The program should never ask Qt to go below the screen's own pixels. When that limit leaves nothing to shrink, it should not restart at all. The tests should describe this limit.

Today `FittedStart::ScaleFactorSetting(before, fitted)` takes the scale set before (through `SetScale`) and multiplies it by `fitted`. It rounds the result down to a whole number of `kScaleStep` (a 64th) and keeps at least one step. `Fit` then always restarts with that factor and records `asked / SetScale(before)` in `kStartedAgain`. Nothing relates the asked factor to the screen itself. With a setting of "2" on a 1024×768 screen, the fit comes to about 0.49, so the asked factor is just under 1. The device pixel ratio Qt ends up with is then below 1. Qt paints at least one device pixel per logical pixel, so the result is not a smaller picture. Each widget is cropped.

The lower bound I need is one screen pixel per logical pixel. The desktop's scale is the setting times the screen's own ratio. So the screen's own ratio is `scale / set`, and the asked factor must be at least its inverse. That is `set / scale`, rounded up to a 64th so the bound still holds after rounding. I considered putting the clamp in `Fit` alone. Callers outside `Fit`, including test helpers such as `FittedScreen` and the rack-bar test that builds a `QT_SCALE_FACTOR` itself, compute the setting independently. So the bound belongs inside `ScaleFactorSetting`, which therefore needs the desktop's scale as a third argument. The old floor of one step becomes this bound. When the setting is no number or not above 0, Qt takes 1: with a desktop scale of 1 the bound is then 1, and with a scale of 2 it is 0.5.

In `Fit` I measure the screen once, keep the `ScreenMeasure`, and pass its `scale` on. The new bound can bring the asked factor back to the setting itself, as with a setting of "grand", a fit of 0.5 and a scale of 1. So I compute the drawn factor, `asked / SetScale(before)`, before touching the environment, and return if it is 1 or more. This avoids a pointless restart and keeps `kScaleBefore` and `kStartedAgain` from being set for nothing. The recorded factor is then the clamped one, so it stays honest.

Other code has to follow the new rule. `FittedScreen` and the rack-bar test pass the scale (the latter via `atof` of the desktop's setting). The helper that checks painting lands on the screen's pixels can now demand an exact match with the device pixel ratio instead of `max(shown, 1)`, because we no longer go below 1. The header comments on `Fit`'s contract and on `ScaleFactorSetting` should say that the factor is only about the fitted one, and why.

In the fitted-start test, the 1024×768 desktop at "2" now expects a fitted factor of 0.5 instead of 0.4921875. Where we are drawn at the screen's own pixels (fitted below 1 and the program's scale exactly 1), the board window's frame may stand a little past the available area. The check then covers the window's own rectangle without the frame. Elsewhere the frame stays included.

The unit test for `ScaleFactorSetting` should become a table of setting, fitted, desktop scale and expected string. It keeps the existing cases with matching scales and adds cases where the clamp applies. With "2", 0.49801 and scale 2 the answer is "1". With an empty setting, 0.6 and scale 1.5 it is 0.671875, the 43rd step rather than the 38th. With 0.7 and scale 1.25 it is 0.8125. With a non-numeric setting the answer is "1" at scale 1 and "0.5" at scale 2. A negative setting at scale 2 gives "0.5". Printing each row on failure keeps the table readable.